Redrawing the trend charts spends too much time reducing each item's history to screen columns. A measurement can carry many items, and the charts are redrawn often, so every point passes through this reduction. For each point it divides to find its column, updates the overall y range, and reads the series again to compare against the column's current low and high. These series reads are becoming more costly as recent values move into shared rows. I want this reduction cheaper per point, with the same lines and the same y range as today.

PlotColumns walks the points in [x0, x1] and buckets each one into a column. It computes the column as double(x - x0) / width * columns, a division for every point. For each numeric y it also widens plot.yMin and plot.yMax. Then it decides whether the point is the column's new low or high by calling series.y(col.low) and series.y(col.high). Series::y is turning into more than a plain ring lookup. For an item that is not chosen it reads rowValue, which wraps an index into the shared rows, so re-reading the current extremes costs two such lookups for every point.

My plan is to keep the column's extreme values next to their indices, as lowY and highY, set from y when the column's first number arrives. A new point then compares against those cached floats, and series.y(col.low) and series.y(col.high) are no longer read. Because low and high start equal, a value below lowY cannot also be above highY, so an else-if chain is enough. The comparisons stay strict, so ties still keep the earliest index, as they do today. The overall y range moves into flush, once per column and only for columns that hold numbers. Every numeric point lies between its column's lowY and highY, so the range comes out the same as the per-point update gave. Gap points and columns without numbers still leave the range alone.

For the bucketing I precompute perX = columns / width and multiply. This can round differently from divide-then-multiply right at a column boundary. The result is still clamped to columns - 1, and x is never below x0 because begin comes from lowerBound(x0), so the index stays in range. A test should pin down that yMin and yMax equal the extremes of the numeric values in the range, ignoring gaps. It should also check that each column keeps first, low, high and last, with ties going to the earliest point, for both chosen and not-chosen series.